The word "Spec" is used loosely for small helper structs in a few places, and it says little about what they hold. In the PNG codec tests, the struct that drives the minimal libpng writer only describes how a test file is laid out: dimensions, colour type, bit depth, interlacing, packed rows, palette and tRNS data. In the main dialog, the button struct is just an id paired with a caption. These should get names that say what they contain, with the variables renamed to match, and with no change in behaviour.

In the PNG test file, the writer helper takes a `PngSpec`. Its fields are width, height, colorType, depth, an interlace flag, packedRows, a palette, trnsAlpha, a trnsColor flag and a trns colour. `writePngRaw` feeds these into `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, then writes the rows. `makePng` slices packedRows into row pointers using `packedRows.size() / height`. `expectDecodes` builds the file and checks bitsPerPixel, hasAlpha and the pixels against an `Expectation`. None of this is a specification in any wider sense. It is the on-disk layout of one synthetic file. The name reads as if it were a test spec or a format spec, and that is misleading next to `Expectation`, which is the real statement of what the test wants.

I'll call it `PngLayout`. Every parameter and local named `spec` in `writePngRaw`, `makePng` and `expectDecodes` becomes `layout`, and so do the locals in the interlace and truncation tests. Changing only the type and leaving `spec` as the variable name would keep the same vague word at every use site, so both go. The named objects that already have meaningful names, `transparent` and `keyed`, keep them and only change type.

The main hazard is aggregate initialisation. Most test cases build the struct positionally, for example `{4, 1, PNG_COLOR_TYPE_PALETTE, 8, false, {1, 0, 3, 2}, palette}`, either as a braced argument to `expectDecodes` or as a named variable. So I touch only the name and never the field order or defaults. If a field moved, the braced lists would quietly bind values to the wrong members, or fail to compile in a confusing way. The rename also has to stay inside the anonymous helpers. The `test::` helpers such as `argbPixels` and `patternImage` are separate and are not involved.

The dialog has the same pattern. `ButtonSpec` is just `{int id, const char* text}` for the two button rows and the transport buttons, so `ButtonLabel` describes it better. The `addButton` and `addTransport` lambdas take it as `spec`. I'll rename that parameter to `entry`, because "label" on its own would clash in meaning with the `text` member. The lambdas must keep exactly what they do now: set the object name to `button%1` from the id, turn off auto-default, store into `buttons_`, and, in `addTransport`, cap the width at 90 for id 18 and 32 otherwise. The `kLowerRow` initialiser's continuation lines need to be re-aligned by one column so the formatter stays happy, since the type name grows by one character.

I'll also search the project for any other `Spec` structs of this throwaway kind, and for stray `spec` identifiers left near these call sites after the edit. A leftover would still compile wherever it happens to be a separate name, and that would undo the point of the change. It probably also makes sense to check whether other test files copied this writer helper, because they would want the same name.

No new test is needed. The rename changes no behaviour, so the existing PNG tests should still pass unchanged: palette at every depth, grey and colour with tRNS, interlaced versus plain pixel equality, the large-frame writer, and truncated or corrupt input. Those tests are the check that the positional initialisers still bind correctly. For the dialog, building the GUI and confirming that the buttons keep their object names `button<id>` is enough, since anything that looks buttons up by name depends on that.